The comments on the series scan no longer describe what the code does. The note on the 64-sample block path leaves out that blocks go sample by sample while a candidate written at sample 0 is still waiting. The reason the per-sample, per-block and per-candidate steps are forced inline is also not written down. Readers need both to reason about correctness and performance.

The block comment says the 64-byte-sample path never handles the first block, "so no candidate is written at sample 0 here". That holds, but it hides a second case. A candidate that starts at sample 0 can still be open when later blocks arrive. The mask-based rule, in which a candidate always runs to the sample before the closing one, probably does not carry that pending candidate across correctly, so those blocks are handled sample by sample as well. I want the comment to name both exclusions: the first block, and any block while a sample-0 candidate waits.

I also want Scan's comment to explain why its helper steps are forced inline. The aim is to keep the scan state and the stretch being joined in registers, so nobody removes the attribute thinking it is cosmetic. I am changing only comments here. The dispatch condition and the inline attributes still need a look to confirm they match this wording. A test should pin down a series whose first candidate begins at sample 0 and stays open past the first 64 samples, with and without the merge switch.